The return statement in SistemaSystemd::DaMaquina is laid out differently from what the project's formatter produces. This means a formatting check or a reformat-on-save shows spurious changes. The call needs to match the formatter's output so that future diffs only contain real edits.

DaMaquina picks the systemctl binary by checking with access whether /usr/bin/systemctl is executable and falling back to /bin/systemctl. It then builds a SistemaSystemd. The arguments are the local directory /etc/systemd/system, a list of four other unit directories, and the chosen binary. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is probably not how the configured clang-format style lays out a call this long, so running the formatter rewrites it.

I am only realigning the arguments to the column after the opening parenthesis and rewrapping the directory list to fit. The strings, their order and the selection of systemctl all stay exactly the same, so behaviour does not change. No new test is needed. Existing tests should still pass, and the useful check is that the formatter leaves the file untouched afterwards.